The report entry points declared in the detail namespace (ReportTravellers, ReportCheckSlips, ReportAssigns, ReportMovement, ReportHistory) use PascalCase. Most surrounding functions are lowerCamelCase, such as sessionHasDeals. These five should follow the same convention so the module reads consistently. Their behaviour must not change.

The header declares five report functions in the detail namespace with capitalised names. Next to them, sessionHasDeals and the other helpers are lowerCamelCase. The writer methods those reports call (PrintTitle, EndLine, PrintTableStart and so on) and helpers like GetTotals and CombineNames are being moved to lowerCamelCase in the same sweep. So I'll rename the five declarations to reportTravellers, reportCheckSlips, reportAssigns, reportMovement and reportHistory. I'll keep every signature exactly as it is, including the clubPrint = false default on reportTravellers, and keep its continuation line aligned.

This is a pure rename, so nothing should change at runtime. What matters is that every definition and call site moves together. The definitions in the assigns and check-slips sources are changing, and the travellers, movement and history definitions and any dispatcher still need checking. A mismatch would show up as a compile or link error, not as a behaviour change. A full build plus the existing report output tests should be enough. Any test that calls these entry points by name needs updating.